In the Windows time zone record builder, the struct that holds the changes chosen for the daylight and standard rules has a name that reads as if it described a rule's own changes. The map side now has its own rule parsing, so the name is ambiguous and may collide with names elsewhere. It should be renamed so it says what it holds, with no change in behaviour.

The struct holds two pointers, into_daylight and out_of_daylight. pick_rule_changes fills them from the year's offset changes, and either one is null where the year's first instant stands in. record_from_changes then turns them into DaylightDate and StandardDate. Its name, rule_changes, can be read as "the changes a rule makes". That is the vocabulary of rule strings and musl's rules, which the zone map parts are being reshaped around, and a shared header may pick up the name. I probably should not rely on this file's names staying distinct from theirs. The struct really is the changes picked for the two Windows rules, so I am renaming it to changes_for_rules. The name then matches the comment above it.

This is a rename only. The struct definition, the return type of pick_rule_changes, the local r inside it, and the local in record_from_changes all change together. The function keeps its name, because it still picks the rule changes and no caller should have to change. The logic is untouched, including the starts_in_daylight and ends_in_daylight choices. I still need to check that no other file names the struct, for example a header that declares pick_rule_changes for tests. The existing tests of the record should pass unchanged. No new test is needed beyond building everything and running them.